The application reads its render settings from the ini file (multisample type, antialiasing, fill mode) but has no way to open a real rendering device on the game window. Nothing ever applies those settings or the default render and sampler states to a device. Teardown is also incomplete: the console log is not saved and the device is not released in a fixed order.

We need the application to bring up a real device on a given window and configure it from the ini settings. If device creation fails, the caller should get a clear error. Shutdown should save the log and release the device exactly once, even when it runs again from destruction.

Today `Krovane` loads ini parameters and `ReadRenderSettings` stores `multisampleAntialias` and `fillMode` after range checks. Those members are never pushed anywhere. The gfx layer already has a `Device` base that validates calls and can record them, plus a `RecordingDevice` for tests. A GL-backed device is arriving alongside this work, and `Device` now keeps per-stage sampler filters, so what I set can be checked.

I'll ask the GL factory for a device, passing the window and `multisampleType`. If it fails, I return its `Result` and error string and leave `device_` alone. I'm keeping state setup in its own step that takes a device the caller already has. That lets a test hand in a `RecordingDevice` without needing a GL context. This step releases any previous device before taking the new one, which makes re-initialisation safe. It then sets:
- ZEnable, antialiased lines and Lighting to 1
- fill mode and multisample antialiasing from the ini values
- Ambient to 0xFFFFFFFF
- CullMode to `kCullForceDword`, whose intent is unclear and worth a look
- anisotropic filtering on stage 0 for min, mag and mip

`Device::samplerState` only accepts an index below 3 counted from `MagFilter`. The enum order probably puts MinFilter and MipFilter in that range, but that needs checking.

Shutdown order matters. It saves the console log first, then releases the device, then resets the console. The console holds `&device_` rather than the device itself, so it sees replacements and the null after release. A `shutDown_` flag makes the second call, from the destructor, a no-op. Both `Initialize` and device adoption clear it, so a later start works.

Tests should do the following:
- Feed the state step a recording device and check the recorded states match the ini values.
- Check that a second device releases the first.
- Call Shutdown twice and confirm the log is saved once and the device released once.